The editor keeps its size after being dragged to a monitor with a different pixel density, so it ends up too small or too large there. It should pick its size again when that happens, honouring a size the user has saved, even one saved from another instance.

Today the editor picks its size when it opens. The saved setting wins, and otherwise the host content scale gives the nearest size, as the existing HostContentScaleGivesTheNearestSizeUnlessTheUserChose test covers. After that, nothing re-runs the choice. A plugin editor is a child window, so Windows probably sends it WM_DPICHANGED_AFTERPARENT (0x02E3) rather than the top-level WM_DPICHANGED. I plan to handle that message in the editor's window procedure and run the same size-selection path used at open. A second rule just for monitor changes could drift from the first one. I'll send the raw value in the test, since the named constant may not exist in every SDK header.

Because the choice re-runs, the saved setting is read fresh. A size that another instance stored in the meantime gets picked up, so I can't rely on a cached value. Applying the size also has to resize the window through the same route the size menu uses, which asks the host as the other tests show. The test needs to pin down three things. SizePercent reads 100 before the message. A setting of 175, saved behind the editor's back, becomes the new size on the message. The client area ends at 1085 by 499, presumably the base size scaled by 1.75 and rounded.